After a held text index is written out and new entries are then appended to its file directly, the cache still holds the old entries, so later reads miss them. Writing held indexes should also skip indexes that a sort left in the same order.

Today the text index cache hands out raw TIndexes pointers through Find. ReadIndexFile copies from that pointer, LoadedTextIndex returns it, and WriteHeldTextIndex reserializes the entries with WriteTextIndex whenever Changed holds. In AppendIndexEntries, the file path calls WriteHeldTextIndex and then AppendIndexEntry on the file, but the cache keeps its copy. A later ReadIndexFile then returns stale entries. The fix is to call textIndexCache_.Forget(index) right after the flush. I also want the cache to own its representation. Callers should ask Holds and Entries, HoldTextIndex should return a bool instead of a mutable pointer, and Sort should report success as a bool. That way nobody edits the entries behind the cache's back.

For writing, I let the cache produce the file content itself through FileContent and write it with WriteWholeFile, instead of reserializing through WriteTextIndex. QuickSortRankedKeys returns whether any exchange moved a value (an exchange of a slot with itself does not count). The cache can then probably leave Changed false when a sort moved nothing and skip the rewrite. The catch that forgets the index on a failed write still applies. Tests should cover three cases. A read after flush-then-append sees the appended entries. Sorting an already sorted held index writes nothing. A sort that does reorder entries produces the same file as before.